The game only offers the five fixed board sizes, and right-clicking cycles a cell only between a flag and nothing. Players want to set a custom board and to have optional question marks on covered cells. A custom board has no size table of its own, so its wins must not be ranked, and the player should be told why.

Today estado_partida tracks sem_palpites and pista_usada. nao_classificado returns "a hint was used" when the hint flag is set and nullptr otherwise, so every game without a hint is ranked under its size. A custom board set through mapa_jogo::set_personalizado has no size index, so ranking it would put its time into the table of one of the five sizes. I'm adding a personalizado flag to the state and having nao_classificado return "a custom board" for it. The hint reason comes first so that a custom game where a hint was used still shows the hint message. Both flags are kept rather than merged into one "unranked" flag, because the win screen picks a different notice for each and the saved game stores each separately.

For question marks I only document the cycle here, next to alterna_bandeira. With mapa_jogo::get_interrogacoes on, a cell goes from flag to question mark to nothing. A covered cell with no flag left to place takes the mark instead of a flag, and a mark is never counted as a flag. The implementation still needs to follow this. A test should pin down each step of the cycle, that a mark does not change the flag count, that a mark does not win the game, and which unranked reason wins when both flags are set.